On the vector paths, each group of four sums is checked for a sum that lands exactly on a float midpoint, which must then be handled one sum at a time. Today that check costs an extra integer add per sum, and on AVX2 the adjusted bits are kept in an extra vector register. The rare one-at-a-time fallback is also compiled into the hot loop. Together these crowd the registers that hold the group's addresses. The group loops should become leaner, keep those addresses in registers, and produce bit-for-bit the same results on SSE, NEON, AVX2 and AVX-512.

Today a group on a vector path goes through GroupWith. It builds the four double sums acc + prod with Q::sums. It asks Q::anyTie whether any of them sits on a float midpoint. If none does it stores them rounded, and otherwise it calls GroupScalar::add inline. The tie test works by adding kFloatMidpointTail to each sum's bits and checking whether the bits under kFloatTailMask come out zero. On AVX2, GroupAvx2::Sums even carries that shifted copy as a second __m256i, up, next to sum. GroupAvx512 reuses it through _mm256_testn_epi64_mask. Group128 builds the shifted values on the fly with add64 before calling v128::anyZeroUnder.

That costs one 64-bit add per sum and, on AVX2, one live ymm register per group. The inlined GroupScalar::add brings its own register demands into the loop body. The compiler then spills the group's addresses, which are the real hot values. None of this changes results. It is pure overhead on the common path.

The add is avoidable. Adding half a tail unit and testing for zero under the mask is, given that kFloatMidpointTail is half of the unit just above kFloatTailMask (which its name suggests, though I should confirm the constants), the same as testing whether the masked bits equal kFloatMidpointTail. A carry out of the masked bits never matters to a test that only looks under the mask. The sign and exponent sit above the mask, so negative sums need no special case. So the v128 helper should take the mask and a compare value as plain uint32_t and test "bits under mask equal value." That replaces anyZeroUnder with anyEqualUnder. On SSE the four low halves are still gathered with one shuffle and compared with _mm_set1_epi32 constants. On NEON it becomes vceqq_u64 against a duplicated value. AVX2 drops Sums::up and gains a small tails helper that masks the sum's bits. Both GroupAvx2::anyTie and GroupAvx512::anyTie compare that against the midpoint, with cmpeq plus testz on AVX2 and cmpeq_epi64_mask on AVX-512.

The held-sum code cannot simply drop the add. Held128::keepRounded and addHeldPair use the shifted up value afterwards to clear the tail bits, so they still compute it. There the tie test becomes anyEqualUnder(up, up, kFloatTailMask, 0). This keeps their behaviour and just adapts to the new signature. I could have kept two helpers, one for zero and one for a value. One parameterised helper is simpler, and the zero case is just value 0.

For the fallback, I move the GroupScalar::add call into a separate function marked noinline and cold. This needs a new macro in the common header: gnu::noinline and gnu::cold on GCC and Clang, __declspec(noinline) on MSVC, and nothing elsewhere. Keeping it out of line takes its registers out of the loop. Ties are rare enough that the call overhead does not matter. Inlining it under [[unlikely]] would still let its register use leak into the loop's allocation.

The existing Vector128 lane test has to follow the rename, and it should pin down both uses. For each lane and for value in {0, kFloatMidpointTail}, it XORs the value into otherwise-zero lanes and expects a hit. It then flips one bit under the mask in only that lane and expects no hit. That covers both the held-sum form and the group form, and it checks that each lane answers for itself. I should also make sure the existing kernel equality tests still exercise the midpoint fallback on every path.